The cell-edit benchmark measures one edit on a register of 100,000 or 1,000,000 operations, but only for a session with no history. Edits are now to become commands that the account session can hand to an undo history. That history keeps each edit so it can be reverted later. We need to know what keeping those commands costs on a large register, for the same register sizes and edited rows as today. The cost of undo should then show up next to the plain edit timing rather than be guessed.

Today the benchmark builds a temporary register under a "ledgora-bench/cell-edit" directory and opens it in an AccountSession. It attaches a CountingView observer and then, alternating the typed text, edits one cell per iteration at a row chosen by the second argument. Once an edit is a command that the session runs, the session can pass the outermost command that changed something to a RegisterHistory given through setHistory. With no history set, nothing is recorded. So the existing benchmark measures only the no-history path. What the recording costs on large registers is exactly what I want to see: the command holding its own record of what it changed, then being moved into the history.

I'll turn the current body into an edit(state, history) helper. EditOneCell calls it with null, so its numbers stay comparable. EditOneCellKept passes a small history that mimics a bounded undo stack. It keeps up to 100 commands, erasing the oldest before pushing when it is full, and clears everything on forgetAll. A real vector with a bound reflects what an undo stack would hold. A history that drops each command would hide the cost of keeping commands alive. Erasing from the front of a 100-element vector is cheap next to an edit on a large register, so it won't distort the result.

The history is set after the observer is added. It is cleared with setHistory(nullptr) before the function returns, because the session holds a pointer it does not own and the history lives on the caller's stack. Both benchmarks register with the same EditRows arguments and millisecond unit, so the pairs line up. The "no view was told" check still guards both, confirming the edit actually reached the observer whether or not a history is kept. I need RegisterHistory.h and <vector> in the includes.